The log export (saving a loaded binary log to a text or spreadsheet file, and showing it in the display pane) has only a little test coverage. Most of its options and failure paths are never exercised: non-recorded values, blank lines between days, the R600 layout, Julian dates with seconds, sensor selection, range bounds, appending, unwritable output, long exports, no loaded log, and how the output file name is derived. I want tests that pin down the current output exactly, byte for byte where it matters. Then later changes to the exporter cannot quietly alter files that users feed into other tools.

The existing tests stop at the display pane's bold title and fixed columns. The many switches in the export options are untested, and so is the way they combine. I want a small log that exercises the awkward cases at once. It has two days, one record every 12 hours, and two sensors with different digit counts. Sensor A is missing only at the first slot of day 2. Sensor BB is missing for all of day 1. One fixture built on LogExportTest serves most tests. It writes this log, selects everything, sets the end time to noon of day 2, turns off appending and uses the "MMDDYY HHMM" date format. A Data() helper strips everything up to the "RIGHTDIGITS" header row, so that most assertions only look at data lines.

For non-recorded values I check three modes in one test. Dashes are sized to the sensor's digits, "-" for A and "-.-" for BB. Zeros are "0" and "0.0". With exclusion, a line whose values are all missing is dropped, but a line that is only partly missing keeps an empty field. That last point is easy to get wrong, so I assert the trailing comma explicitly. The blank-line test needs the case where the first line of a new day is excluded. The blank line should still appear before the day's first surviving line. In R600 fixed format the date is printed only on a day's first line. The expected output shows that an excluded first line still uses up the date: the surviving 1200 line of day 2 has no date. That looks odd, but I pin it as current behaviour rather than judge it here.

The Julian test pins "366" for 31 December 1996, a leap year, and "001" for the next day. It also pins the seconds of day as six digits, 043200, in fixed columns with the slope, offset and digit header rows. Unchecking sensor 0 must drop A from the header and from every row while keeping the empty time column. Range tests cover inclusive ends and a start after the end, which still yields one line. They also cover a start beyond the data, where the reader reports not recorded instead of failing.

Appending should add only data lines when the format is plain. In R600 mode the title line and a blank line are written again before the appended data. Turning appending off replaces the file, so Data() sees just the new line. For failure I put a directory named TWO.PRN where the output goes. Appending then shows a warning, "Error opening output file … .". Replacing shows an error, "Error closing Log Output file.". The directory survives, and no stray temporary file is left. Dir.Files() checks exactly that.

Long exports probably go out in chunks of pending lines, so I write 700 one-minute records. The file should join those chunks with no gaps or repeated lines. The pane gets 704 lines, with exactly two bold ones: the title and, probably, the column header. The last line is fixed-width. The values go through k % 1000 / 10.0, which never wraps for k below 700, and the snprintf-built expected list mirrors the writer.

Last, saving with a log name that does not exist must return false, write nothing and show no dialog. MakeOutputFileName takes the folder, then the base name upper-cased up to its first full stop, then .PRN or .XLS depending on the format. With "site1.2.log" the result must be SITE1, which proves it cuts at the first stop and not the last. No production code needs changing for any of this, only these tests and the shared helpers they use.